The Win32 dialog tests that simulate key presses (Escape on the locate dialog, Return on the message box) are flaky when other test programs share the display. If the test's window isn't active, focus may not move, and the key lands on the wrong window or nowhere. The key should reliably reach the intended control.

Right now the tests focus a control with SetFocus and then call PressKey, which reads GetFocus and posts WM_KEYDOWN/WM_KEYUP to whatever window it returns. The message box test doesn't even set focus first. It assumes the box's default button already has it. When another test program owns the active window, SetFocus may not take effect, so GetFocus returns the wrong window or null. The keystroke never reaches the dialog, and the test hangs or fails.

I'm changing the helper so it takes the target control: it still calls SetFocus, but it posts the messages directly to that control, so delivery no longer depends on focus. In this file, the locate-dialog Escape case targets GetDlgItem(dialog, IDCANCEL). The message box has no known dialog item handle, so I use FindDescendant(box, IDOK) for Return. That assumes the box has an IDOK child, which seems likely for an OK-only ShowMessage but is worth checking. The settings dialog tests need the same update. The tests themselves should keep checking the same outcomes: cancel or skip on Escape, and the message box closing on Return.